The verification library and the command-line tool each hold their own copy of the description-file rules. They separately decide how to turn an entry's FullPath, TargetPath and Name into the source and target paths, how a folder entry differs from a file, how the /Factory/FILE[n] entries are queried, what the XML elements are called, and how a MediaN.xml file is named. The copies already differ in small ways. A later edit to one side could leave the tool writing or indexing descriptions that the library reads differently. These rules should have one definition that both sides use, with no change to what the library verifies today.

Today CEntryWalk::FillEntry builds the entry itself. It reads the attribute, size, FullPath and Path. It strips "*.*" from FullPath when Find locates it. It formats the target as the drive letter, a colon and the TargetPath, adds a backslash, and appends Name only for non-directory entries. Run then calls RemoveFileSpec on FullPath for directory entries before CheckDirCRC. The query string "/Factory/FILE[%d]" is formatted in two places in Run. korvane::DescriptionPath builds either "<folder>\Media<n>.xml" or "c:\Temp\Media<n>.xml". On the tool side, CDescriptionIndex::Append repeats the same steps with its own variations: an unconditional Replace, and RemoveFileSpec plus RemoveBackslash for folders. Its Load has a private EntryQuery, and the writer spells every element name and the MediaN.xml name as literals.

The root problem is duplication, not a wrong result. The tool exists to produce and check what the library consumes, so both should draw these rules from one place. I will put them in a shared header that both the library and the tool include. It will hold the element-name constants, the entry query, the description path, the folder test and two helpers. One helper derives the source path from FullPath and the attribute. The other derives the target from the drive, TargetPath, attribute and Name. The folder trimming that Run now does after FillEntry moves into the source helper, so Run only tests IsFolderEntry and goes on to CheckDirCRC. I am not making the walk and the index share one loop. The library works on CKorvane and FDesc with CZRString, while the index fills std::wstring entries. Sharing the per-entry rules is enough to keep them aligned without pulling the library's types into the tool.

FillEntry needs the TargetPath and the Name at the same moment, so one scratch string is no longer enough. I add a strName parameter that Run owns alongside strScratch, which keeps the buffers reused across entries. For folders, Name is still not read, because the folder's name is already part of its TargetPath. That means strName can hold the previous file's name when a folder comes through. The target helper must therefore ignore the name whenever the attribute marks a folder. I will check that it does.

The "*.*" handling needs a close look. Find followed by Replace and a bare Replace should yield the same string, so moving to one unconditional strip inside the helper should not change results. The folder form matters more. The library passes CheckDirCRC the result of RemoveFileSpec. The index additionally drops a final backslash. I will make the shared helper reproduce exactly what Run passes today, and keep the index's extra RemoveBackslash in Append, with a comment saying why. Once the helper is written, I still need to confirm that the index's folder strings come out the same as before for inputs with and without a trailing "\*.*".

Beyond this file, the declaration of korvane::DescriptionPath goes away. The two VerifyBurning overloads call the shared version instead. The writer's Element takes a wide name and converts it to UTF-8, so it can use the same constants the index reads. The writer's DescriptionFileName and the index's private EntryQuery are removed. Any other caller of those probably still needs a look.

Tests should pin down several things. First, the source and target for a file entry, including "*.*" stripping and the Name appended after the backslash. Second, a folder entry, whose target carries no name even when a stale name is passed, and whose source matches what CheckDirCRC received before. Third, that the query numbering starts at 1. Fourth, DescriptionPath both with a folder, with and without a trailing backslash, and with a null folder giving "c:\Temp\Media<n>.xml". Finally, a round trip: a description written by the writer and read by the index should produce the same source and target strings that the library's walk builds.